When the window moves to a display with a different scale, the form's controls keep the positions and sizes they were given at creation. The speed button, the two buttons and the checkbox should be re-laid out to fit the new scale.

Today TForm computes its layout once, from the text height of the form font, and TForm1 places its components from Layout() when it creates them. Realign only repositions the panels and the combo box. When the window reports a scale change, nothing recomputes the layout, so the buttons and the checkbox stay at their old sizes. I plan to handle the window's scale-change callback in TForm by recomputing layout_ from the new text height, then calling a protected virtual PlaceComponents(). The base version does nothing, so other forms are unaffected. TForm1 overrides it to re-set bounds on SpeedButton1, Button1, Button2 and CheckBox1.

TCheckBox has no SetBounds yet, so I need to add one that forwards to the control. After placement the override fires OnResize, if it is set, so the existing realignment runs too. A hook is better than rebuilding controls because the controls keep their state, such as the checkbox's checked value. A test should change the scale and check that each control's bounds match the new layout and that OnResize fires.